The source files are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Elsewhere, switch cases and if/else branches are crammed onto single lines. Please bring this text-utilities file, and the others, into line with the project's formatter settings. Running the formatter should then produce no diff, so that later reviews show only real changes. Behaviour must not change.

In this file, several statements are wrapped early even though they fit on one line at the width the rest of the project uses. These are the `piece()` accessor that builds an `icu::StringPiece` from `view_`, the `createCharacterInstance` call inside `characterIterator()`, the early-return check in `isValidUTF8`, and the parameter list of `split`. Whoever wrote them probably wrapped by hand or used an older, narrower setting. As a result, running the formatter now rewrites them and mixes noise into unrelated changes.

I am not editing each file by hand. I run the formatter over all of them, so every file gets the same rules at once. The other files need the opposite kind of fix as well. Hand-packed one-line `case` labels in the `MLMultiArray` read/write switches and in the npy descriptor switch get expanded. The chained `if`/`else` in `readNpy` gets split across lines. A long throw argument gets re-wrapped. Doing the whole tree in one pass keeps the layout consistent and keeps this kind of churn out of future reviews.

This is a whitespace-only change. Every token, condition, string literal and comment has to stay exactly as it is. That includes the `"\uFFFD"` comparison and its preceding comment in `isValidUTF8`, and the `// sign-extend` trailing comment. No test checks layout. The existing tests should still pass without modification, and the real check is that running the formatter again afterwards produces no further changes.